Summing glare levels costs one draw call for each level, which adds up on large render targets that have many levels. The effect should gain a pass that adds several glare levels in one draw and gives the same picture. The effect tests still expect exactly 13 passes, so they must follow the pass count.

Right now the effect's passes end at SHADER_PASS_HEAT_COPY, which is 12. The two effect tests, PassesAreRemappedForShadowsAndEyes and EverySwitchCombinationBuilds, assert that Begin reports 13 passes. I'm adding a glare-sum pass numbered 13, so Begin will report 14. I could bump the literal to 14, but that would go stale again the next time a pass lands. Writing the expectation as render::SHADER_PASS_GLARE_SUM + 1 ties it to the last pass in the enum and says what the number means. The remapping for shadows and eyes, and every switch combination, still has to yield the full pass list with the new pass included.

Outside these tests, the new pass needs a target flag, a branch in DrawSurface, texture and weight handles, and more bound slots. Those texture slots have to stay below the units the device keeps for itself. A pixel test should show that summing five levels per draw matches one draw per level and cuts draws by levels minus groups.